The command-line check routine does two jobs in one long body. It reads the arguments, meaning options, files and the request to write a form or a guide. Then it acts on them. Because of this, the argument handling cannot be exercised or reused on its own. The deferred "write a document" step also depends on local variables of that routine staying alive. I want the argument reading separated cleanly from the run, so each can be followed and tested alone. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today `runCheck` declares `settings`, `force`, `files` and `writeDocument` as locals and walks `args` in one loop. Each branch either fills those locals or returns an exit status directly. Help returns `kExitClean`, `--version` returns `printVersion`, and bad values go through `usageError`. After the loop it decides what to do. The two embedded-document options only record a `std::function<int()>` and act later. That closure captures `force` and `io` by reference, so it reads whichever `--force` appears anywhere on the line, even after `--write-template`.

That reference capture is what stops me from simply cutting the loop out into its own function. If parsing lives in a separate function, a closure holding `&force` or `&io` from that scope is fragile at best, and dangling at worst once the function returns. Instead I'll make the recorded action take the force flag and the streams as parameters: `std::function<int(bool, CliStreams&)>`. The caller then passes `a.force` and its own `io` at the moment it runs the action. Because the flag is read at call time rather than captured, the order rule is kept: `--force` before or after the write option behaves the same. I also copy `target` into a plain `std::string` rather than binding a reference to `args[i + 2]`. The by-value capture already copied it, but the value makes that obvious.

For the shape, I'll gather the parsed results in one plain struct holding settings, force, files and the document writer. The parsing function fills it and returns `std::optional<int>`. That is an exit status when the call ends during parsing (help, version, usage errors) and empty when running should go on. Throwing or using a sentinel int would blur "stop with code 0" and "carry on", and an optional keeps `runCheck` down to a single early-return line. I considered returning the struct and an int as a pair, but filling a reference parameter reads more simply here. `runCheck` then takes const references to the settings and files, so everything below the parsing block stays untouched.

A naming clash comes with this. The loop variable and the `valued` lambda's parameter are both called `a`, which would shadow the struct. I'll rename them to `arg` and fix the comment that says "when a is not that option". The early scan for `--lang=ru` / `--lang ru` before `--` has to stay at the top of the parser, so messages before `--lang` keep their language. `L0` must still be used for usage errors during parsing, and `L` afterwards.

Edge cases to keep unchanged: `--write-template` or `--write-guide` together with file arguments still gives `DocumentWrittenAlone`. A second document option still gives `OneDocumentAtATime`. `--write-guide` with no target still advances `i` by 2, not 3. The embedded branches remain under `PRODEX_HAVE_EMBEDDED`. I also need to check that `<optional>` is included in this file, since it probably wasn't needed before.

Tests should pin down the following. `--force` given after `--write-template` still overwrites an existing file. `--help` and `--version` return their statuses without running anything. `-j`, `--format`, `--lang` and `--out-dir` errors keep their exact messages in both languages. A document option mixed with files is still rejected. With no files, the result is still `NoFileGiven`.